The project's C++ sources don't follow one consistent format. Include blocks are not in strict alphabetical order: "play/..." headers sit before "platform/...", and "rules/rules_state.h" comes before "rules/rules_port.h". Long boolean expressions also break lines with the operator in different places from file to file. I want every file, this mainwindow test included, reformatted to the one agreed style so that future diffs show only real changes.

In the mainwindow test, the include block puts the five "play/" headers ahead of the three "platform/qt/" ones. Sorted plainly, "platform" comes before "play" because 't' sorts before 'y'. Within "play/" and "rules/", the order also doesn't follow the names. The EXPECT_TRUE that checks GameStatus against Ready or WinPending ends its first line with the || operator. The other files being reformatted along with this one put the operator at the start of the continuation line. They also collapse short function bodies onto single lines. So this is a project-wide style pass driven by one formatter configuration, and hand edits in one file would drift again.

Nothing here should change behaviour. The includes are reordered only inside the same block, and every header stays. The assertion keeps the same two comparisons and the same meaning. Include order can matter if a header is not self-contained, so the test target should still be rebuilt. The check is that everything compiles and the existing test still passes unchanged. No new test is needed, because this is a layout-only change.